Several source files, including the department reports dialog, have lines far longer than the rest of the code base. Examples are constructor signatures, the lookup box setup, the button height calculation, the multi-line button caption and the report address calls. Include lists in some sibling files are also not in alphabetical order. This makes reviews and side-by-side diffs awkward and keeps an automatic formatter from being enforced. The wanted outcome is that these files match the project's formatting style: lines wrapped to the column limit, includes sorted, and no change at all in behaviour.

The department reports dialog builds a year lookup, a department lookup and three large buttons. Each button opens a report address taken from ReportAddresses::storedAddress, and the curriculum and actual load reports also append the chosen year and department keys. The logic is fine. The problem is only in how the code is laid out. Several statements run well past the column width that the rest of the project follows: the constructor signature, the departmentBox->setListSource call, the setMinimumHeight expression inside the bigButton lambda, the curriculumLoadButton assignment, and the storedAddress calls in openReportsList, openCurriculumLoad and openActualLoad.

I want the project-wide formatter to be the single source of truth, so I am reformatting these files mechanically rather than hand-wrapping lines in my own style. In practice that means breaking after the last argument that fits, lining continuation arguments up under the opening parenthesis, and, where a right-hand side doesn't fit after the equals sign, moving it to its own indented line. The constructor's QWidget *parent moves under DataModule &dm, and the initializer list stays on one line. I could shorten names or add local variables to dodge the wrapping, but that would be a semantic edit hidden in a formatting pass, so I avoid it. The two openReportAddress calls that already wrap their curriculumLoad and actualLoad arguments fit as they are and stay unchanged.

The same pass touches sibling files. In the individual plan window, the filling schedule window and the reports test, it wraps long initializer lists, chained calls such as addColumn(...).setFooterCount(), long string literals split into adjacent literals, and an inline struct. It also re-sorts includes so that gridcolumn.h comes before gridfinddialog.h. Splitting a QStringLiteral into adjacent literals must keep the exact URL and SQL text, so I have to check that every split falls inside the string and adds no spaces. The same goes for the lookup query, whose "and " has to keep its trailing space before the break.

There are a few edge cases. The button caption contains embedded newlines, and the height formula counts them, so the caption literal has to stay byte-for-byte identical when I move it onto a continuation line. The formula itself, font height times newline count plus one, plus 24, must keep its parentheses and grouping. Include reordering is only safe if those headers don't depend on inclusion order; that is probably the case, but it still needs a look.

No new tests are needed, since nothing observable changes. The existing report tests should pass untouched, and they are the check that the reformatted URL constants and SQL strings still compare equal to what the code produces. Above all, ReportAddressTest's expected query strings and the departments SQL fixture must still match exactly. A clean build confirms that the include reordering broke nothing.